The file list now has a delivery check column, and ordering by it has to be supported. Today the column-based ordering code does not account for that column: its switch over list columns has no case for it, so the column is unhandled there and the build probably warns about it. Sorting by this column should behave predictably, since its order depends on the whole list rather than on each row alone. Separately, the text ordering routine's folding option has a name that does not say what it controls.

In orderOf, each ListColumn picks an ordering routine. Some return early, for example through orderBySharedText with compareTextUnits. Name and Extension break out of the switch and continue to the shared code after it, which starts with the readsNumbers check and orderByNumbers. The new column's order is the list's own sort and needs the whole list, so no per-row text or number key from this switch can produce it. I'll give it a case next to Name and Extension that breaks out, and add a comment saying why. That way the switch stays exhaustive and the compiler can still flag future columns. A default label would hide them. What readsNumbers and the rest of the code after the switch do for this column still needs a look, along with where the list actually performs this sort.

In orderByText, the boolean fold decides whether load folds the first eight units, both on the first pass and when tiedRuns is seeded. The comment above the routine already explains that texts which are keys already, numberKey's, are not folded again. Renaming the parameter to foldFirst, and updating the comment and both call sites, makes it clear that only the first comparison pass is affected. The later pass on the units as they stand still happens. Behaviour does not change, so tests should check that sorting by the new column returns a complete, stable order of the list and that text and number columns order exactly as they do now.